Several test assertions check multiple fields by folding them into a single sum or an arithmetic encoding. Examples are parity plus stop bits equal to 0, and com number times 10000 plus baud equal to 52400. These checks can pass when individual values are wrong, because errors can cancel out or spill across digit positions. When one fails, the message shows only a combined number, so it is unclear which field is off. Each field should be compared on its own, so wrong values cannot hide and failures name the exact mismatch.

Right now the settings test checks `s.m_byParity + s.m_byStopBits` against 0. Later tests check the port params the same way: `m_nComNumber * 10000 + m_nBaud` against 52400, and `m_byDataBits * 100 + m_byParity * 10 + m_byStopBits` against 700. These encodings are fragile. A baud of 12400 with com 4 also gives 52400. A parity of 1 with stop bits of -1 still sums to 0. A stop-bits value of 10 or more would carry into the parity digit. The other test files have the same habit with sums of totals, counts and cell strings, and they are getting the same treatment.

I'll compare structured values instead. A `std::pair<int, int>` covers parity and stop bits. A five-element `std::tuple<int, ...>` covers com number, baud, data bits, parity and stop bits, which merges the two encoded checks into one. gtest prints tuples and pairs element by element on failure, so the report shows which field is off. I could write a separate EXPECT_EQ per field, but that would grow the tests. Keeping one assertion per logical group keeps the existing shape.

The struct members are byte-sized and probably unsigned char. Built into a `pair<int,int>` or `tuple<int,...>`, they convert to int, so the comparison against `std::pair(0, 0)` works and failures print numbers rather than characters. I need `<tuple>` and `<utility>` included. The expectations stay 5, 2400, 7, 0, 0 and 0, 0, as the old encodings implied.